The fuzz harnesses can check chapter splitting against an independent model, but line cleaning has no such model. Today nothing catches the cleaner getting a byte rule wrong: dropping or collapsing blank lines, trimming trailing blanks, or redoing indentation. The risk is highest in the double-byte encodings and in UTF-16 of either byte order, where a full-width space or a line-feed unit looks different. I want the harness to predict, for every encoding, exactly what cleaning should produce, so that any mismatch stops the run. The prediction should also cover UTF-16 text whose length is odd.

The harness file already holds helpers such as ChapterTexts that model the tool's behaviour from raw bytes. Line cleaning has nothing like them. I only want the byte-level rules in the model: blank-line handling (keep, keep one of a run, drop all), trailing blanks, and indentation (keep, two full-width spaces, none). The junk-line and repeated-title kinds need ICU and the chapter rules, so they stay out of it, and the harness should compare only when those kinds are off.

The model steps characters from each line's start with CharLength and reads backwards only to spot a CR unit before the break. That keeps it independent of LineReader, which trims from the end and relies on the fact that a byte below 0x40 is never a trail byte. A "blank" is the encoding's own space, tab or full-width space. For GBK and GB18030 the full-width space is A1 A1, for Big5 it is A1 40, for UTF-8 it is E3 80 80, and for the two UTF-16 orders it is U+3000 in the matching byte order. ASCII characters widen to a unit with a zero byte on the correct side. A line ends at a line-feed unit. In UTF-16 I accept either byte order of that unit, because that is how the chapter rules read lines. A CR unit just before the LF belongs to the break and is copied through with it. A lone CR is content, except at the very end of the text.

Edge cases shape most of the code. The last line may have no line feed, so the break is empty. In UTF-16 the text may end with a single stray byte. The break check refuses to read past the end, the scan overruns, and I clamp it back to the text size. The stray byte then sits in the content. It can never match a two-byte blank, so it counts as a character and not a blank. LineReader has to agree on this. Its backward trim currently treats end-of-line bytes as if they were whole units, so I am adding a guard there: when the span is not a multiple of the unit, the last byte is returned as a character of its own.

Blank lines behave in a particular way. They are kept or dropped whole, and with trailing-trim on, their blanks disappear but the break stays. Indentation applies only to non-blank lines: the leading blanks are stripped, and in mode 1 two full-width spaces are added in front. Trailing trimming cuts at the end of the last non-blank character. I also need to check that the "one of a run" mode resets on every non-blank line.

The fuzz run should compare this model against the real cleaner in every encoding and option combination. Directed cases should pin down CR LF against a lone CR, a byte-swapped LF unit in UTF-16, a final line without a break, runs of blank lines under each mode, lines made only of full-width spaces, and odd-length UTF-16 input ending in a byte equal to a space's low half. A mismatch should print both sides through Hex.